The command-line convert tests are hard to read and partly redundant. Several tests build the whole shell line by hand: cd into the work folder, environment, executable, arguments, and redirection of stdout and stderr into scratch files. Then they unwrap the exit status and read stdout back themselves. The fixture already does all of this for a plain convert. Some tests also re-check, through the whole program, that a recording is never overwritten by a working, track or log file, which another test already covers. I want the tests shorter and each case checked in one place, with no loss of coverage.

ConvertFixture::convert builds a shell command that changes into work/, prefixes an optional environment, and runs VK2MP4_EXE with arguments(extra). It sends stdout and stderr to files in the scratch dir and returns WEXITSTATUS when the process exited normally, -1 otherwise. err() reads stderr back. The trips tests need arguments other than the inputs-plus-target form that arguments() produces. Because of that they copy the whole command string: one test inline with "TZ=UTC", two through vk2mp4In with the redirections glued onto the argument string. They call WEXITSTATUS(std::system(...)) without the WIFEXITED guard and read the stdout file directly. The events tests do the same readText on stdout.

The fix is small. I'll split the command-building part of convert into run(args, env), which takes a ready argument string. convert(extra, env) becomes run(arguments(extra), env). An out() accessor goes beside err(). The trips and events tests then call f.run(...) and f.out(), and they also get the WIFEXITED check for free. I considered giving arguments() a mode for "no inputs, custom flags", but a raw argument string is simpler and matches what the callers already write. vk2mp4In stays, since TripsProposingOneNameGetOneFileEach probably still uses it for the listing call before converting. writeDrive moves out of this file into the shared testing namespace, hence the using declaration. Its body (5 fps, no audio, 200 filler bytes) has to stay the same there so the trips tests keep their timings and names.

The second part is redundancy. NoRecordingIsEverAWorkingFile starts by hard-linking a recording to hard.pcm and checking the "is a selected recording, and this run would write its working file ... over it" refusal. TrackBesideTheVideo checks the same kind of refusal for X.kml as a track name. That identity check across every written name belongs to WrittenNames, and its own tests cover it. I'll drop both end-to-end copies and update the comments. The first test now says a recording at a working name is WrittenNames' test, and it keeps Data.tmp, the too-long name and the link replacement. The copy lambda has only one user, so I'll inline it as a writeText. In TrackBesideTheVideo, the saved recordings and calls snapshot existed only for the removed case, so they go too. f.inputs is still the original three at that point.

There are edge cases to watch when reshaping these calls. Env placement must stay "env exe args", which run keeps. The quoting of card and out must survive, because the arguments are still shellQuoted by the caller. The expected stdout strings stay the same text. Only their source changes from readText(f.dir.file("stdout")) to f.out(), which reads the same file. The exit codes are unchanged: 1 for the partly failed trips runs and 0 for the two-name case.

Nearby files get the same cleanup. The extract test drops its log-over-recording case and keeps log-over-target. A refusal lambda becomes a thrownMessage call. Some window-model spot values, a GUI forty-file card test and a burn-subtitles listing test are dropped where other tests already check the same thing. Two time-text tests merge into one.

No new behaviour needs pinning. The tests should still pass with the same assertions. It is worth checking that WrittenNames really covers the hard-link and track-name identity cases before I delete the end-to-end versions, so the coverage moves rather than vanishes.